Today every start of the game pulls in the HTTP code and Qt Network, even when it makes no request. They should be loaded only when a download is first asked for. A missing module must fail downloads cleanly and log why. The updater must keep working when it replaces the game's folder.

Download today answers directly with code linked into the program. That means every start carries the HTTP code and Qt Network, whether or not it makes a request. I want that code moved into a module beside the program, quarlo-http.so, loaded on the first call to Download. If the module is missing or will not load, every Download returns false, just as an unreachable server would, and the log gets a line saying why. The existing contract stays: on false, a file left at the target is deleted.

Two callers cannot rely on finding the module beside themselves. Tests and benchmarks run from their own folders, so setHttpModuleFolder points elsewhere and has to be called before the first Download. The updater replaces the very folder the module lies in, so it links the HTTP code itself and hands http::download over through useDownloadFunction. The benchmark does the same.

The module is loaded only once per process. So the test for a missing module runs in a death-test child. It points the folder at nowhere, fetches twice, and checks three things: both fetches fail, the stale file is gone, and the log names quarlo-http.so.